When a sync pass carries out steps, the folder upkeep that follows walks the whole tree again, even though the planner has just mapped it. That makes busy passes slow on large trees. The map should be reused, kept in line with what the steps did, so that only quiet passes and busy passes alike skip the walk.

Today sync_pass hands its TreeShape to apply_plan only when plan->actions is empty, since only then does the tree still match what the planner saw. In every other case folder_upkeep gets a null tree and gathers the mirror from scratch. I want to always pass the shape and bring it up to date before the upkeep. To do that I only look at the paths the steps touched, not the whole tree. A Fetch, RemoveHere or KeepOnlineOnly path, and both ends of a MoveHere, are checked for a regular file. Any missing ancestor folders are added only if they really stand as folders and are not on the way. Folders in held_by_leaving that no longer hold a file drop out of dirs_with_files. Conflict copies lie beside the first copy, so they need nothing.

The parameter becomes planned_tree, and the header comment has to say that the shape is updated. It also has to say that the service paths it carries are still valid only when the plan has no steps. I need to check how folder_upkeep uses those paths when there are steps. A test should run a pass that fetches into a new nested folder and moves a file out of a folder. Then it should check that the upkeep removes the emptied folder and keeps the new one, all without a full walk.